The USB layer's formatting is uneven: declarations and expressions are wrapped differently from file to file, some wrapped lines would fit on one, and the endpoint header's top comment says "overlapped" where "asynchronous" fits better. Make the files read consistently to one line width, without changing behaviour.

The header's opening comment calls a transfer an "overlapped" driver request. I want to call it an asynchronous request instead: it is the plainer word, and the comment goes on to say how the transfer is waited for and aborted. In UsbIsocEndpoint, BeginDirect is split over two lines even though its declaration fits on one at the wider width the other files now use. BeginBuffered and BeginTransfer stay wrapped because they are longer. The same pass rewraps code elsewhere in the layer: the endpoint constructor, submit, FinishTransfer, the simulated driver, the bus class and the device class. Each changes only where lines break and how continuations are indented.

No signature, expression or behaviour changes anywhere, so no new test is needed. What matters is that the project still builds and the existing endpoint and simulated-driver tests pass unchanged. I still need to check that whatever formatter configuration the project uses agrees with this width, so later runs don't undo the layout.